In the byte-range parsing for incoming requests, the local variable holding the text after "bytes=" is named `spec`, which hides what it actually holds. Rename it so it reads as the HTTP range set it is. Request handling must stay exactly the same.

In parseRange, anything that is null or lacks a case-insensitive "bytes=" prefix is treated as RangeKind::Whole. Otherwise the code trims the remainder and stores it in `spec`. It rejects any comma or a missing dash by falling back to Whole, then splits at the first dash into `from` and `to`. The name `spec` is vague. The string at that point is what the HTTP grammar calls the range set, the part that could in principle list several ranges. The comma check is exactly a "multiple ranges in the set" test. Calling the variable `rangeSet` makes that check and the split read naturally.

This is a pure rename inside one function. The indexOf, contains, left and mid calls, and the Whole fallbacks, all stay as they are. I will check that no other spot in the function still uses `spec`. No new test is needed, but existing range tests should keep passing: a suffix range, an open-ended range, and a comma-separated range still falling back to Whole.